Pressing Enter in a number field with something that is not a number still runs the search, using the old tolerance. This happens in the compound search window and in the chemical database window. A refused number should show its error box once and not search. A valid typed number should be the one the search uses.

Right now `SearchCompounds` takes the tolerance itself through `TakeSearchTolerance` when the search is numeric and the key is a numeric field. The comment there assumes Enter searches before the field lets go. The leave handler, `CommitSearchTolerance`, probably runs first on Enter. It refuses the bad text, puts back `toleranceOnEntry_` and shows `ShowIllegalNumber`. The search then reads the restored text and goes ahead with the old tolerance. `ChemDbCheckNumberField` has the same gap: it shows TALLFEIL and resets the field, but nothing stops the search that follows.

I want one place to decide. `CommitSearchTolerance` absorbs `TakeSearchTolerance` and returns nothing. On a refusal it calls `RefuseLeave` so the Enter stops there, and the check in `SearchCompounds` goes away. The chemical database check also calls `RefuseLeave` after its box. I need to confirm that `RefuseLeave` stops an Enter from reaching its search in both windows, and that the test driver sends Enter through the leave path.

The compound test should pin down these cases:
- "abc" plus Enter gives exactly one box, "0.02" back in the field and an empty result.
- "0.5" plus Enter finds Sodium chloride with no further box.

A table test should cover the chemical database fields, including a comma decimal being refused. It should also check that Enter in a plain search field still searches.